The USB and TCP link tests each carry the same copied code for the awkward-frames check. Both build the data-driven rows from the shared frame list by hand, and both send every frame while collecting the expected bytes by hand. Any fix to one copy has to be repeated in the other. The wanted outcome is one shared definition that both transports use, so that they always test exactly the same thing.

The header already provides awkwardFrames(), a list of named frame sets: large frames with a byte-order mark, multi-byte characters and non-UTF-8 bytes placed across slice boundaries. tst_LinkUsb and tst_LinkTcp each repeat two pieces of code around it. One is the _data body, which adds a "frames" column and makes a new row per name with qPrintable. The other is the loop that calls device.sendCMD on each frame and appends the frame to an expected buffer. I'll move both into the header as inline helpers. One fills the rows. The other takes a ZRDeviceInterface& and returns the concatenated bytes. The header then needs zrdeviceinterface.h and QTest.

I'm keeping the waiting and comparing in each test. USB reads from a PtyMachine with a 30000 ms wait and an extra 20 ms settle. TCP reads machine.received() with a 20000 ms wait. A single shared assert would blur those differences. Taking the interface rather than TestDevice keeps the helper general, and TestDevice probably derives from it. Whether ZRDeviceInterface::sendCMD accepts a QByteArray still needs a check. Behaviour should not change: the row names, the column type, the order of sends, and the expected bytes stay identical. So both existing tests passing unchanged is the check.